The command line and the GUI progress bar each work out the "[ETR: h:mm:ss]" time-remaining text their own way. The command line does the sums in 32-bit unsigned arithmetic, while the GUI uses 64 bits. The error for a bad OUT image name hard-codes its list of extensions. I want both progress displays to give the same text from one calculation, and the message to follow the supported formats so it cannot drift.

Today EtrText scales the elapsed seconds by 100 over the percent done and subtracts the elapsed time. It does this in unsigned 32-bit, so 100u * elapsed can wrap on a very long run. It shows zero when percent is not above zero and formats with snprintf. TextProgressBar::FormatEtr does the same sum with upper_ and position_, but in 64 bits and with its own formatting. I will move the sum and the " [ETR: %u:%02u:%02u]" layout into one shared routine in the edit layer that takes elapsed seconds as a 64-bit count, a position and an upper bound. EtrText then only measures the steady_clock time and passes 100 as the upper bound. The GUI keeps its 32-bit tick difference, because that difference stays right across the tick counter's wrap, and widens it when calling the routine. The shared routine must keep the zero-position case giving " [ETR: 0:00:00]", as both callers do now.

The OUT validator's message should come from the format table through ExtensionList(ImageFormats(), ".", ", ", " or "), not a literal that has to be kept in step by hand. The export options move to LabelList and ExtensionList in the same way. A test should pin the exact list text, ".bmp, .pcx, .png, .tga, .tif, .tiff, .jpg, .jpe, .jpeg, .jfif or .raw", so the message still reads as it does now. Another test should cover the time text at position zero and at a long elapsed time.